A NaN force or reaction error in a truck run can be lost today. The envelope bounds and the largest error estimate keep only values that compare greater or smaller, so a NaN is passed over, and it is also dropped when the parts of a threaded run are merged. The run then never refuses it. Any NaN should take the bounds and the error estimate and keep them, so the run reports it.

mergeBound writes a value into the upper bound only when it is strictly greater, and into the lower bound only when it is strictly smaller. mergeReactionErrors keeps the larger estimate the same way. Every comparison with a NaN is false, so a NaN never gets in, and a later finite value would pass over one that did. largestReactionError also skips a NaN with its greater-than test. So the warning, and whatever refuses a bad run, probably never see it. I want a NaN to go into both bounds and stay there, and the same in the error estimates. largestReactionError should return the NaN at once. The warning test becomes "largest <= watch", so that a NaN falls through to the warning.

Once a NaN is stored, a finite value must not replace it. So the merge checks whether the stored value is already NaN, and does not rely on the comparison alone. mergeEnvelopes, which merges the later parts of a threaded run, goes through the same paths and must carry a NaN across as well. The header comments should say all this. A test should put a NaN into a moment bound and then 1e30f, and check that both bounds are still NaN. It should do the same for a reaction error with 1e30. It should also merge a later part that holds a NaN shear bound and a NaN maxReactionError, and check that both arrive.